When the turntable's FTDI board is unplugged or loses power in the middle of a rotation, the software today treats the cut-short move as a normal finished rotation. The user is never told the turntable is gone, and the control stays "open" on hardware that no longer exists. A vanished board should instead close the hardware, show a disconnection error, and tell the rest of the application the turntable was lost.

Right now the motor's worker thread calls rotationEnded() on the control when a move finishes. That refreshes the device settings UI and, if isSpinning is set, reports turntableRotationStopped(). A board that disappears mid-move goes down the same path, so the failure looks like success. On the FTDI side, writes and reads now record a lost board when a transfer fails and a follow-up isConnected() check also fails. reportRotationEnded() then calls boardVanished() rather than rotationEnded(). The control needs that entry point, and the real handling has to run on the GUI thread. closeHardware(), setLastError() and hardwareDisconnected() are GUI-side operations and must not run from the motor's worker.

I'll queue the report with QMetaObject::invokeMethod onto a plain QObject member that lives on the GUI thread. I use a member rather than `this`, so a report still queued when the control is destroyed goes away with that object. When the queued call runs, the state may already be different: the user may have closed or reopened the hardware. So the handler returns early if m_motor is null or no longer reports isBoardLost(). Otherwise it captures currentTurntableIndex() before closeHardware() and clears isSpinning. Tests should cover three cases: a lost board yields the error text and hardwareDisconnected with the right row and no turntableRotationStopped; a reopen before the queued call runs yields nothing; destroying the control with a report pending does not crash.